Parsing decimal numbers always uses the current user's decimal separator. Text written by a different writer, such as a Wine prefix, may use another separator, so its values get rejected or misread. Let callers supply the writer's separator, including multi-byte ones, so such text parses correctly.

Right now platform::StrToFloat takes only the text and parses it against the user's decimal separator. Bad input fails with "'<text>' is not a valid floating point value". Values that come from a Wine prefix's registry or config were written under that prefix's locale, not the user's, so "18,5" can fail for a user whose separator is a dot. I want an optional second argument carrying the writer's separator that overrides the user's. The separator has to be a string and not a char, because some locales use a multi-byte UTF-8 separator such as "\xD9\xAB". Existing one-argument callers keep the user's separator. Call sites that read Wine data probably need to pass the prefix's separator, and that still needs a look.

On edge cases, an empty override should probably mean "no override", so "18.5" with "" should still give 18.5 under the default separator the test uses. Once the override is "," a dot is no longer accepted, and the existing error message text is kept. The tests should check "18,5" with ",", the rejection of "18.5" with ",", the multi-byte separator case, and the empty-string fallback.